LinuxFiles::copyFile and SimFiles::copyFile each repeat the same steps: resolve both paths to native form, return the error if either fails, then call copyFileReplacing. Keeping two copies invites drift. Both should share one routine and behave exactly as they do today.

Today both copyFile overrides call nativePath on `from` and then on `to`, return the first error they hit, and pass the two native paths and the overwrite flag to copyFileReplacing. The sim version only adds a comment that readers never see half a program. I want one free function beside copyFileReplacing that takes a Files reference and the two strings and does those steps. Each override then forwards `*this` to it. Because nativePath is called through the Files interface, each backend's own path mapping still applies. I keep the sim comment where it is. I also considered a non-virtual helper on the Files base class, but that would touch the interface. A free function next to copyFileReplacing stays small.

The header that declares copyFileReplacing now needs Files.h. Whether that include creates a cycle still needs a check. Order matters: source errors must come before target errors, and copyFileReplacing must not run when either fails. A test should pin both cases down, along with overwrite=false on an existing target.